While the INSERT command asks for an insertion point, the drawing view shows only the crosshair. The user cannot see the block they are placing until after they click, so picking a good spot means guessing, undoing and trying again. The view should draw the block's outline following the cursor while the insertion point is asked, using the scale and rotation known so far. It must stay quick on large blocks and do nothing harmful if the block disappears meanwhile.

Today the overlay of the drawing view draws a dashed rubber band from the request's basePoint when there is one, then the crosshair, then the pick box. The request a command hands the view carries only a kind, a prompt text and that optional base point. Nothing tells the front end that the point will place a block, so the view cannot show one. I am adding an optional insertion description to the request: the block name, the three scales and the rotation. Insert's Point state fills it in, and scales or a rotation not asked yet show as 1 and 0.

In the view I am adding a DrawInsertPreview helper that the overlay calls when the pending request has an insertion. It builds a throwaway insert entity at the cursor's drawing position and asks the shared primitive code for its segments, arcs and quads. I am not writing a second block walker in the UI, because this way the preview matches what the renderer draws. If the block goes away meanwhile, the AutomationError is caught and nothing is drawn. Pieces are capped at kPreviewPieces so the cursor stays responsive. Arcs are flattened into 2 to 64 steps, depending on the sweep. Everything goes into one path drawn with a grey cosmetic pen and no brush.

The header needs the helper's declaration and a public Highlighted() accessor so tests can inspect the highlight. I am also updating the file comment and realigning the member comments. Tests should pin down three things: an Insert point prompt carries the block name and its current scales and rotation, a missing block draws nothing and does not throw, and other point prompts have no insertion.